The download engine starts a fresh detached thread for every task it is given. When lessons follow each other, each new thread lands wherever the scheduler puts it, often beside the local server, and each one pays again for its stack. The engine should instead run its tasks one after another on a single thread of its own, created with the first task and kept until the object is destroyed. Destroying the object must really end that thread. A task added from a TaskEnded handler should start once the handler returns, and the object must still accept tasks after being destroyed.

Today AddTask builds the task, bumps runningThreads_, starts a std::thread named "lumiq-task" that calls RunTask, records its id in taskThread_ and detaches it. RunTask raises TaskEnded, drops the task, decrements the counter and signals threadEnded_. DestroyDownloadObject stops the task and, unless it is called from the task thread itself, waits for the counter to reach zero. So each task gets its own thread. Nothing ever joins these threads: the counter only says the code has finished, not that the thread is gone.

I want one long-lived worker. AddTask puts the new task in a pending_ slot and wakes the worker through a taskAdded_ condition. It creates worker_ only when none is joinable, and counts it in workersAlive_. The worker's RunTasks loop waits under lock_ for a pending task or quitting_. It takes the task, releases the lock, runs it, and relocks. It leaves only when quitting_ is set and nothing is pending, then lowers workersAlive_ and signals workerEnded_. Because the worker is a joinable std::thread rather than a detached one, DestroyDownloadObject can actually join it. I could keep the detached threads and reuse them somehow, but then there is still nothing to join, and the object could not promise the thread has ended. RunTask loses its counter bookkeeping, since the loop owns that now.

In DestroyDownloadObject the early return for a caller on the task thread stays. Otherwise it sets quitting_ and wakes the worker. It waits on workerEnded_ until workersAlive_ is zero, because another caller may already have taken the thread handle to join. Then it moves worker_ out, clears quitting_ so a later AddTask gets a new thread, and joins outside the lock. The destructor still calls DestroyDownloadObject. If the object is destroyed from a task's own handler, worker_ is still joinable, and a joinable std::thread being destroyed would terminate the process. So the destructor detaches it in that case.

There are a few edge cases. A task added from inside the TaskEnded handler only fills pending_; the same thread picks it up once the handler returns and RunTask comes back, which the header comment should now say. The wait predicate checks pending_ before quitting_, so a task that is still pending when quitting is requested is probably run before the loop ends; I need to check how StopTask treats a task that no thread has taken yet. taskThread_ is now set once per worker. The header comments on the class, on DestroyDownloadObject and on the members need rewriting to match.

The test should run three tasks in a row. Their event handlers record the kernel thread id from gettid, because a thread::id can be reused by the next thread. It should expect exactly one id and exactly one "lumiq-task" entry under /proc/self/task. After DestroyDownloadObject it waits until no such thread is listed, since the kernel lists an exited thread a little longer. Then it adds another task and checks that it completes with the server's full content.